The hostile-input table of test rows in this file has two entries whose formatting doesn't match the rest of the codebase: the embedded-NUL row packs its split string literal onto one line the formatter won't accept, and the megabyte-key row builds JSON through escaped quotes. Tidy both so the table passes the formatter cleanly and reads consistently. Test behaviour must stay identical.

The kRows table feeds malformed or oversized inputs and expects a category string per row. Two rows are the problem. "EmbeddedNul" builds a five-byte string from the adjacent literals "60\0" and "00" with an explicit length. That length matters: without it, construction would stop at the NUL. The formatter probably wants each piece of that call on its own line, so I'll lay out the entries call across several lines. The literal split, the length of 5 and "not a number" stay exactly as they are. Keeping the split is required, because "\000" would be read as one octal escape.

The "MegabyteKey" row concatenates kMegabyte into escaped JSON. The LoneSurrogateEscape row already uses a raw string, R"({"Text1":"\ud800"})", so I'll wrap the prefix and suffix in R"(...)" to match. The bytes must come out the same: an opening brace and quote, then the megabyte of '8' characters, then quote, colon, "1", and a closing brace. The expected value stays "bad-input". No other file should need changes. Running the suite should show the same pass/fail for every row, which confirms the NUL input is still five bytes and the key string is unchanged.